Several source files in the data and utility layers each carry their own private copies of basic text helpers: upper-casing, trimming blanks, and case-insensitive comparison. Each copy was written separately, and they differ a little in signature and body. A fix or behavioural change to one copy silently misses the others. The table-metadata code, the query builder, the query module and the INI file reader should all use one shared set of ASCII text utilities. Behaviour for callers must stay the same: the same characters trimmed, the same ASCII-only case folding.

This file keeps its own Upper and Trim in an anonymous namespace. Upper maps each byte through std::toupper after a cast to unsigned char. Trim strips the blanks " \t\r\n" from both ends and returns an empty string when nothing else is left. They are used to normalise the table name in the TTable constructor and in TTableList::Get. They also build the byName_ index of field names, upper-case primary-key column names, retry a lookup in FieldByName, and clean the blank-padded CHAR values Firebird returns from the system tables in AsText.

The same Trim, and in places Upper, SameTextNoCase or SameText, appears almost word for word in the query builder, the query module and the INI reader. The copies have already drifted. Some take const std::string&, others std::string_view, and the INI reader's SameText folds with tolower while the builder's folds with toupper. That is the problem to solve: there is no single source of truth.

I'll use the shared foundation/util/Strings.h, with AsciiTrim, AsciiUpperCase and AsciiSameText, in every file that had a private copy. For that to work, AsciiTrim has to accept both std::string and std::string_view, because the builder passes string_view into CanonicalNumber and StrictInteger, and the INI reader passes substr results. The shared helpers must trim the same " \t\r\n" set and fold per byte in the plain ASCII way. Otherwise name_ and the byName_ keys could change for names with non-ASCII bytes, and the primary-key names might stop matching the field names.

I could instead move the helpers into a detail header included by each file, or keep std::toupper and just delete the duplicates. The "Ascii" names make the contract explicit instead: the behaviour does not depend on locale, and UTF-8 bytes are not touched. That matters here, because Utf8Length shows texts are UTF-8. Locale-dependent toupper on bytes above 127 could corrupt multibyte sequences, and I want to rule that out by name.

Edge cases to watch: an all-blank input must still give an empty string. That is relied on by the Delete guard in Execute, by DeleteFromTableList's empty condition check, and by the "Nome da tabela não informado!" check in Init. FieldByName still tries the exact name first and falls back to the trimmed upper-case form, so that ordering is unchanged. The INI file reader's section matching must stay case-insensitive.

Once the includes are in place, the `<cctype>` includes in these files may be unused and could probably be dropped, but that needs a check per file. Tests should pin down the following. AsciiTrim on empty, all-blank and mixed " \t\r\n" padding. AsciiUpperCase leaving bytes at and above 0x80 untouched. AsciiSameText treating "Section" and "SECTION" as equal and strings of different lengths as unequal. FieldByName finding a field given a lower-case name padded with blanks.